The form designer still needs the mouse for everyday work. Zoom changes only through the zoom box or the mouse wheel. A new field can only be placed by clicking on the page. Tab stops on an invisible, frameless scroll box. The page gives no sign that it has keyboard focus.

Keyboard users should be able to:
- zoom in and out through the box's percentages with Ctrl++ (also Ctrl+=) and Ctrl+-, and go back to 100% with Ctrl+0;
- put a new field down with Return or Enter at a sensible spot, or give up placing it with Escape without closing the window;
- tab only through controls they can see;
- see a highlight frame on the page while it has focus.

Today the zoom box fills its combo box with a fixed list of percentages, from 10% to 400%. It reacts to typed text and to the mouse wheel, and nothing else. There is no key command to step through those values. In TFormularWorkspace, handleDesignKey handles Escape only to end a drag. In insert mode, the new mark probably waits for a click, so someone on the keyboard is stuck once they pick "new control". The scroll box around the page is probably a focusable QScrollArea. Because it has no frame, Tab lands on something nobody can see. The page itself paints no sign of focus.

For zoom, I keep the percentages in one place, a Steps list, and fill the combo from it. A NextStep function then finds the next larger or smaller step from the current zoom. Searching for the first step above, or the last step below, handles values that sit between steps: 120 goes down to 100, 0 goes up to 10, and 1005 goes down to 400. At either end the zoom stays put: 400 with Ctrl++ stays 400, and 10 with Ctrl+- stays 10. I make the commands QActions owned by the zoom box and send them through Apply, so the combo text follows the workspace zoom. I also bind Ctrl+= next to Ctrl++, because on many layouts "+" needs Shift. One thing still needs a look: window shortcuts only fire if the actions are added to a widget in the designer window. The designer form has to add them, probably also to a menu, and it has to expose the zoom box as Zoom so the test can set a starting value.

For placing a field, I check insert mode first in handleDesignKey, before the existing Escape-while-dragging branch. That way Escape only leaves insert mode and never reaches whatever would close the window. Return and Enter both count. The keypad modifier is already masked off, so keypad Enter works the same. I considered placing at the last mouse position, but that is meaningless for a keyboard user. Instead the insert point goes half a line below the selected mark, lined up with its left edge. With nothing selected, it goes one line in from the top left of the part of the page in view. The point is clamped inside the page. After placing, the new mark is selected, so Ctrl+arrows move it straight away. New control also has to give the workspace focus, which still needs checking in the form.

For focus, the scroll box gets Qt::NoFocus, so the keyboard goes to the page. The page paints a two-pixel frame in the active Highlight colour when it has focus, with clipping turned off. The frame must show even when no mark is selected, because otherwise there is no sign at all.

The tests should pin down all of this. For zoom, a table of start value, key and expected result, covering both ends, values between steps, values out of range, and Ctrl+0. Each case checks both Zoom() and the combo text. For placing, I test through the keyboard:
- after Return, there is one mark near the top left, it is selected, and insert mode is off;
- after keypad Enter, a second mark sits below the first at the same Left, with a different name, and the control list has two entries;
- Escape leaves two marks and a visible window;
- Ctrl+Right moves the selected mark by exactly 1.

For the tab chain, I tab through the window until focus is back on the starting control. Every stop must be visible, and the chain must include FormularWorkspace and never the scroll box or its viewport.

Finally, I grab the page and compare a pixel near the left edge with the highlight colour, with focus on the page and then with focus elsewhere. Closing the form asks whether to save, so where marks were added the responder answers No.